Copying an instrument into a slot, whether from another module or from the same one, is not all-or-nothing. The target instrument is thrown away and its sample slots are overwritten before the sample data is duplicated. If memory runs out partway through, the module is left with a half-built instrument, missing or emptied samples and a raised instrument count. Sample buffer allocation now reports running out of memory by throwing. Copying a single sample has the same weakness. A failed copy should leave the target instrument and sample slots exactly as they were. A successful copy should behave as it does today.

Today CopyInstrumentFrom raises m_nInstruments first. It then allocates the fresh InstrumentRecord, calls DeleteInstrument(target, false), installs the fresh record and walks its m_sampleMap to pick target sample slots. It calls AdaptToType and finally CopySampleFrom for each pair. CopySampleFrom calls DiscardSampleById on its target before it clones the data. Sample allocation now throws std::bad_alloc when memory runs out, so a throw from CloneDataFrom or BuildLoopLookahead lands after the slot is already discarded and the old instrument already replaced. Some samples may be copied and others lost. The record that path fills is the target slot itself, not a temporary SampleRecord.

I want a prepare-then-commit shape. Everything that can allocate happens before the module is touched, and the commit step allocates nothing. For samples I split CopySampleFrom into PrepareSampleCopy and PlaceSampleCopy. PrepareSampleCopy builds a ScratchSample from the source record: it clones the data, builds the loop lookahead against this module, adapts to the type and ensures the OPL chip. PlaceSampleCopy discards the target, raises m_nSamples, copies the record in, takes the buffer out of the scratch with TakeData and copies the name. ScratchSample owns its buffer until it is taken, so a throw anywhere in preparation frees it. CopySampleFrom keeps its checks and just calls the two in order.

For instruments, the fresh record is filled and adapted first. Calling AdaptToType on it before the slot walk means I need to confirm that it does not rewrite m_sampleMap in a way the walk depends on. I then prepare one ScratchSample per distinct source sample named in the map, skipping 0 and out-of-range entries. I reserve the vector up front so the emplace calls have room. The copies vector of source/target pairs is reserved too, so the walk after commit does not grow it. Preparing the samples before anything is removed also matters when source and target are the same module: the source data is already duplicated before the target's old samples go.

The old instrument's samples have their own cleanup step. I pull the keep-vector logic out of ReleaseInstrumentSamples into a const SamplesKeptWithout. I use 0xFFFF as the "keep none" value, which is probably safe since no real sample index reaches it. I compute that vector before the commit, because it allocates, and ReleaseInstrumentSamples becomes a thin wrapper around it. Only once everything is ready do I raise m_nInstruments, call RemoveSamples with the vector, call DeleteInstrument(target, true), install the instrument, run the slot walk and place each prepared copy. I still need to check that DeleteInstrument with true does not itself allocate or repeat the sample removal. Any prepared copy that the walk never uses, for example because the format's samplesMax limit stopped it, is freed when sampleCopies goes out of scope.

Other places build temporary sample copies by hand with m_data nulled and a manual ReleaseData. These are the MP3 decode and the SymMOD transwave and virtual-instrument renders. They should move to ScratchSample so a throw passing through them leaks nothing. The buffer-allocation comments also need to state that a null result is about the file, while out of memory throws.

Tests should pin down several things. An instrument copy that fails on a sample allocation must leave the target instrument, its samples, m_nSamples and m_nInstruments unchanged. A successful copy must give the same map and sample contents as before. A source sample named by several map keys must be copied once and mapped consistently. Samples of the old target instrument must be removed only when no other instrument uses them. A same-module copy must still get intact data, and a single CopySampleFrom that fails must leave its target slot untouched.